When an AIFF-C sound cannot be played, the player should explain why in its own plain words rather than passing on whatever the system decoder says. A sound compressed in a way no decoder here reads should be reported as unplayable, naming its compression (for example "ulaw"). An IMA4 sound cut off before its first full packet should be reported as damaged. Users need to know whether the file is broken or simply in an unsupported form.

The AIFF conversion is gaining IMA4 decoding. A packet is 34 bytes and yields 64 samples, and the conversion returns an empty array when the sound holds no whole packet. It is also gaining a way to read the compression name from the COMM chunk. Other compressed AIFF-C files are still left to the system decoders. So the player now has two new failures to explain. One is a compression that nothing here reads, where the user-facing message should quote the four-letter kind. The other is an IMA4 file too short to decode, which should get the same "damaged, or is not what its name says" message used elsewhere and not fall through to a decoder that cannot read IMA4 anyway. The player's error mapping probably needs to ask for the compression when conversion fails. I still need to check where it does that.

I am adding two rows to the filesThatCannotBePlayed data. I build the files inline rather than reusing the aiff() helper, which lives in another test. The helper writes a mono, 16-bit COMM chunk with a given kind and an empty Pascal name. It also writes an SSND chunk whose offset and block size are zero. The sizes are encoded in their low bytes, which is fine for the small payloads used. The u-law row carries 2000 bytes so it is not mistaken for a truncated file. The IMA4 row carries 20 bytes, short of one 34-byte packet. Both rows pin kCannotPlay and the exact message text.